The where-used report shows product archive details (name, chief designer, start date) for every product that uses a part. It shows them even when the archive's read list does not name the current user, although the archive search itself hides such archives. The report should treat an archive as absent unless the user is allowed to read it, and the tests should cover both cases.

In FindWhereUsed, after the products are collected, each ProductUse looks up 产品档案库 by 代号. Whenever a row exists it sets hasArchive and copies 名称, 主任设计 and 立项时间. The 读 column is never consulted, so the report leaks archive metadata that the archive search would hide. I'll select 读 as well and gate on Acl::Grants(readList, session.ctx) together with q.next(). I could filter in SQL instead, but the read-list format is interpreted by Acl. Reusing Grants keeps this rule the same as the search's rule rather than approximating it with a LIKE pattern. A denied archive behaves exactly like a missing one: hasArchive stays false and the product row still appears, just without archive columns. Hiding the product itself would be wrong, because the structural use is not what the read list governs.

The test fixture currently inserts only P1's archive, without a 读 value. Once the gate is in place, that row would probably be denied. So P1 needs a read list that names the session user, built with Acl::DefaultList(ctx.UserId, ctx.LoginGroup). I'll also add a P2 archive whose list names only some other user. The test should pin down that P1 reports its archive name and designer, while P2 still appears as a user of its parts but with hasArchive false and no archive name.